Resizing a disk image reports success as soon as the new size is written, even when the size the image then reports is not the one asked for. A resize that did not take effect should be reported as a failure, so callers don't rely on space that doesn't exist.

Right now resizeImage checks the requested capacity against the bytes in use and refuses a size below that. It then returns success whenever writeCapacity returns true. That only tells me the write call was accepted. It does not tell me the image now reports the new size. If the recorded size is ignored, reverted or clamped, the caller still hears "success" and goes on trusting a capacity the image doesn't have.

The simplest dependable check uses the function right below, capacityOf. After writing, I read the capacity back and compare it with the requested value. Because capacityOf returns an optional, an empty result compares unequal, so an unreadable size also counts as a failure. I keep the existing "cannot record the size" failure for a write that fails outright, and add a separate message, "the new size was not kept", for the read-back mismatch so the two cases can be told apart.

A test should cover two things. A normal grow or shrink at or above the bytes in use still succeeds, and capacityOf then returns the new value. A write that is accepted but leaves the old size in place, if one can be arranged, now fails with the new message.